A discovery report or catalogue file that contains a NUL byte is read only up to that byte, and whatever follows it is silently lost. Any such file should be refused outright with its own error number. The catalogue and the report should also share a single list of XML file error numbers.

Today the report reader's comment keeps its own copy of the error numbers. It lists 10 and 11, then 20 to 22 for reading, 30 to 39 for markup, and 40 for any other status, and it adds the report's own 12 for too many devices. The catalogue keeps a separate table and maps statuses itself through CatalogueErrorNumber. Neither one guards against NUL: the XML reader takes a NUL for the end of the text and drops what follows. A report with a NUL in the middle can therefore parse as a shorter, different document.

Since the XML file loader now returns the number directly and refuses a NUL anywhere as 41, this file only has to point at that header. The comment should summarise those numbers, keep 12 as the report's own, and keep kReportFileNotFound, kReportOtherRoot and kReportTooManyDevices. Tests should cover a NUL at the start, at the end, in the middle, and before a "<". Each case should log error code 41, print the usual failure line, and produce no adapters, while the same report without the NUL still reads one device.